Every window kind has to restate its fixed layout by overriding two accessor methods on Form. That is boilerplate in every form, and it lets a subclass hand back a different layout than the one it was built for. The layout should be given once, when the form is constructed, and kept fixed for the form's life. The test probe form should follow the same pattern as the real windows.

Right now ProbeForm, like SplashWindow, ChartWindow and LegendWindow, overrides windowSpec() and controls() to return its constexpr kProbeWindow and kProbeControls. The base Form constructor takes only the registry and the kind. Because the layout is reached only through virtual calls, each subclass needs two identical methods, and the base cannot hold the layout as data. I'm reshaping Form so that its constructor takes a ui::WindowLayout, which holds the window design and the span of control designs. The virtual accessors then go away. The spec types are also being renamed to WindowDesign and ControlDesign, and the headers move under app/registry/. This test has to take all three changes: new include paths, the renamed types, and a constructor that passes {kProbeWindow, kProbeControls}.

One edge case comes with this. Form now only refers to the tables and does not copy them. The new comment on Form says the layout's tables must outlive the instance. Namespace-scope constexpr arrays meet that, but a temporary array would not. The probe's tests of load and unload ordering should still pass unchanged. The label with the text "layout" should still be built from the table passed in, which shows that the base builds from the supplied layout and not from an override.